A continued download, one that resumes from a partial file, cannot let its first range accept a whole-document 200 reply. The rule only allows this for a range starting at byte 0. The first range of a division should be able to take the whole document even when it starts at the first missing byte. That way a server that ignores ranges still works on resume, and the range-reply fuzz check should follow the same rule.

Right now RangeAsk carries StartsAtZero. The downloader sets it from part.StartOffset == 0, and JudgeRangeReply accepts a 200 of exactly the probed length as WholeDocument only for that range. When a download resumes, the first range starts at the first missing byte, so it never qualifies. A server that ignores Range headers is then only refused. I am renaming the field to FirstRange and moving the fact onto the part itself, as its own flag. It means "first of the division" and no longer "starts at 0". This is better than keeping the offset test, because offset 0 is no longer the signal that matters. becomeOneStream then has to reset StartOffset to 0, drop the waiting ranges and start over when bytes already existed, because the body is written from offset 0.

This file is the fuzz harness, and it only needs to follow the rename. It already derives the flag from Begin == 0 or control & 4, so non-zero first ranges are covered. Its WholeDocument check should keep pinning down three things: status 200, the first range, and a content length equal to the document length. A 200 should never count as WholeDocument for any later range.